The refinement stage adds a small penalty on each pixel's own error so that far palette colours do not get scattered into smooth areas. Today that penalty has the same strength everywhere. Where the blurred crop lies outside what the palette can reach, every colour is far. There the penalty does not calm anything; it only pulls the picture away from the closest result it could reach. The penalty should weaken smoothly with how far the blurred crop lies beyond the palette's hull. Pictures inside the hull should come out as before, and the plain and fast versions must still agree exactly.

In the plain version, the crop holds the perceptual weight M of every pixel. `ChangeOfError` scores a candidate change in three parts. The first two are the blurred part, 2 delta.g plus delta H delta. The third is the own-error part, PixelPenalty times (2 delta M e plus delta M delta), always with the same M that weights the blurred error. `TryPair`, `RefineCell` and `SwapPass` all hand it `MatrixOf(crop.Weights[...])`. The fast version does the same, but folds PixelPenalty times M into each pixel's curvature and adds PixelPenalty M e to the gradients. So the penalty is uniform: a pixel whose blurred colour sits well outside the hull is held to its own colour just as firmly as one in a smooth, reachable area.

`MapIntoGamut` already finds, for each pixel, how far its blurred colour is from the hull's nearest point, and then throws that distance away. I want it to hand the distance back in CIEDE2000 units, 0 inside the hull. Then `MakeColourWeights` can produce a second per-pixel `ColourWeight`, the penalty weight P. P is PixelPenalty times M, scaled by PenaltyFade / (PenaltyFade + d). With PenaltyFade at 0.25, P is halved a quarter unit out and nearly gone far out. The crop gains `BeyondHull` and `Penalties` arrays next to `Weights`.

I could instead scale the penalty at each call to `ChangeOfError`. But that would bring a floating factor into code that is integer on purpose. The per-pixel weights and hull points are the only floating-point work, done once in one fixed order and rounded, so the result does not depend on the order of sums. Computing P beside the weights keeps to that rule.

It also lets me simplify `ChangeOfError`. It takes the penalty matrix itself and no longer multiplies by PixelPenalty, since P already holds it. The three callers in this file pass `crop.Penalties` where they passed `crop.Weights`. The blurred part, the curvatures from `Coupling`, and the coupling correction in `SwapPass` keep using the real weights, because only the own-error term fades. In the fast version, `PrepareTarget` passes the new arrays, and `PrepareCurvature` adds P instead of PixelPenalty times M. `RefineCell` there adds P e to the gradients. The header comments and the overview of stage 3 should explain the fade.

For edge cases: when d is 0, the factor is exactly 1. For pixels inside the hull, P should then round to what PixelPenalty times M gave before. Whether it does depends on how `MakeColourWeights` rounds. I need to check that it multiplies before rounding in a way that matches the old integer product. Otherwise, pictures fully inside the hull could shift by a unit here and there. Very large d drives P toward zero but never below it, so the penalty stays non-negative and the curvature stays positive semidefinite.

Tests should pin down three things. First, a crop entirely inside the palette's hull refines to the same codes as before. Second, the plain and fast versions still give identical pictures on crops with out-of-gamut regions. Third, for a pixel with a known d, the penalty weight is PixelPenalty M scaled by 0.25/(0.25+d) within rounding, with d = 0 giving the full weight.